The model loader and the material-library loader each keep private copies of helpers that the other resource loaders also need. These are the turning of a '/'-separated path into member identifiers, the naming of a loaded object after its relative path, the assembly of a load request, and a cast-to-Disposable dispose wrapper. The copies have begun to drift, for example in whether an earlier owned name is freed before a new one is set. I want one shared implementation used by all loaders, with the current loading and error-reporting behaviour of models and material lookups kept as it is.

Today the model file defines its own `identifierPath`, which allocates a block sized by `resourcePathSz` and fills it through `resourcePath` with `cgvGetIdentifier`. It also has a local `disposeObject`. `modelLoad` builds its two `ResourceLoadRequest` values field by field. `ovoLoad` names the mesh with `strClnL` and sets `nameOwned` by hand. The material-library file repeats most of this, and the set loaders keep a private `request`, `nameAfter` and `disposeObject` in an anonymous namespace. The duplication is the cause. The naming code already differs: `nameAfter` frees an earlier owned name, but the two direct assignments in the model and Mtllib code do not.

I will make the loaders' helpers public and declare them in the loaders header as `resourceRequest`, `resourceNameAfter` and `resourceIdentifiersNew`. Then the model file calls those and drops its own copies along with the `Struts.h` and `CGVId.h` includes it no longer needs. For disposal finalizers I will pass `disposeV` instead of a local cast wrapper. I still need to check that `disposeV` takes a `void *` that is a `Disposable *` and calls `dispose`, so that it behaves exactly like `disposeObject`. I could instead move `identifierPath` into the model file's header and have Mtllib include it. But the identifier conversion belongs with resource loading, not with models, and the sound, texture and font loaders sit next to it already.

In `modelMaterialsLookup` the old code nests two TRYs. The outer one holds finalizers that free `mesh` and `link` through pointer-to-pointer lambdas, because both pointers start null and are filled later. The inner one catches `EX_NOT_FOUND`. With `resourceIdentifiersNew` returning the block directly, I can register each finalizer right after its allocation, with the plain `freeBlock`, and use a single TRY with the `CATCH(EX_NOT_FOUND)` at its end. The order matters. If building `link` throws, `mesh` is already covered by `freeMesh`, and `resourceIdentifiersNew` frees its own block before rethrowing. I need to confirm that finalizers registered in a TRY still run when that same TRY's CATCH handles the exception, as the flattened form in `diffuseMapLine` also relies on this. Otherwise a failed lookup would leak both blocks.

Edge cases to keep: an `mtllib` entry with a null value still becomes an empty string, and `strlen` is now taken on it and on `ovo->d.name` explicitly. A library that exists but failed to load still raises `EX_NOT_FOUND` through `mtllibIsLoaded`, which prints the message and nulls every material slot. An identifier that cannot be resolved raises 0x400 "No such identifier" from the shared helper. Whether that code is `EX_NOT_FOUND`, and so lands in the catch as before, is worth confirming, though the old helper took the same path through `cgvGetIdentifier`. In `ovoLoad` the name is now set through `resourceNameAfter`. `ovoInit` probably leaves the name unowned, so freeing a prior owned name changes nothing there.

Alongside this, the Mtllib loader's `diffuseMapLine` and `mtllibInit`/`mtllibLoad` switch to the same helpers and lose their `disposeObject`. Texture and sound loaders call `resourceRequest` and `resourceNameAfter`. The header gains `<cstddef>` for `size_t`. The private `freeBlock` and `closeStream` in the loaders file become file-static, since the anonymous namespace goes away. Other users of the old private names probably exist in the font and armature loaders and need a look.

A test should load a model whose `mtllib` resolves and check that every primitive gets its material. It should then cover a missing or unloaded library and check that all slots are null, the error is printed, and the identifier blocks are freed under the allocator's leak tracking. It should also check that loaded meshes and libraries carry their relative path as an owned name.